Opening the contacts page copies the phone's whole contact list before the first row is drawn, and that copy is then held until the fill finishes. With a large address book this costs time and memory up front, even though the list already builds its rows a slice per turn. I want the page to take only what identifies each contact at the start and read each contact from the phone when its row is built. A contact that disappears before its row comes should simply get no row. Adding or updating contacts during a fill must still work as it does now.

Today `CContactList::FillContacts` takes a vector of `ContactRecord`, moves it into a shared vector, and builds the row keys from each record's id. It keeps a weak pointer to that vector as `to_come_`. The dialog fills the vector through `phone->GetContactList`, so every contact is copied before the first slice. `AddContact` with a position past the built rows appends the contact to that shared vector and inserts a row to come with the new index. `UpdateContact` overwrites the record at the item's index. So the copy of the whole list is what every row, placed contact and update goes through.

I am replacing the held vector with a `ToCome` struct. It holds the fill's `ContactKey`s and a `ContactSource` callback that returns an optional record for a key. It also holds a map of updates by item and a vector of contacts placed among the rows to come. Items below `keys.size()` are the original contacts. Items at or past it index into `placed`, so placed items are numbered after every key. `AddRowOf` builds a row as follows: for a placed item it uses the placed record; for an updated item it builds from the update and erases it; otherwise it asks the source and builds no row when the source returns nothing. I keep the vector overload for existing callers. It hands each record its position as the key's `serial`, so the source reads the held copy by place. The dialog instead passes `GetContactKeys` and a lambda that looks up `PagePhone()` each time. That lambda returns nothing if the phone is gone, and the phone gains `GetContactKeys`/`FindContact` for the dialog.

`AddContact` keeps its rollback, popping the placed record when the insert fails. `UpdateContact` must split on whether the item is below `keys.size()` or is a placed one. Tests should pin down several things: rows come in key order; a key the source no longer finds gives no row; an update before a row is built wins over the source; and a contact placed mid-fill lands where it was placed. The vector overload should also still behave as before.